The history chart in the Observatory window draws fitness, diversity and the per-bit shares over the generations. It gives no sign of when something changed the run, such as a parameter being set, a landscape being loaded or the genes being reset, so it is hard to tell why a curve bends. The chart also stays the same size when the rest of the Observatory zooms, so its lines and margins look thin next to the other charts. Mark these events across the chart with tooltips that say what happened, and let the chart follow the zoom.

Today HistoryChart only holds a pointer to the History it plots. Its paintFitness takes the area and the buckets and works out the fitness scale for itself, and paintBits draws the strip beneath. The Observatory is now gaining a record of events, a HistoryMarkers object, which it fills as genes, parameters or the landscape change. The chart needs a read-only pointer to that record. I'm adding it as a constructor argument that defaults to null, so any other caller keeps working, and I'll put it before parent so the Observatory can pass both. With no markers, nothing extra gets drawn.

A mark has to span the fitness chart and the bit strip, and its tooltip hit test has to use the same geometry as the painting. So the layout can no longer live only inside paintEvent. I'm pulling the fitness range out into a static fitnessRange. An areas() function turns that range into the chart and strip rectangles, since the left margin probably depends on how wide the range's labels are. markerX maps a generation onto the bucketed x axis. markersNear gives event() the tooltip text for the point under the cursor. The legend gets its own method, and it returns how far it reaches so the plot can start below it.

setZoom stores a factor that scales pen widths, mark widths and margins, and the font decides the text size. Some cases need care. A generation may fall before the first bucket or after the last one. Several marks may sit within a pixel of each other, so their texts should be joined. The chart may also be empty. Tests should check that a mark at a known generation lands at the matching x, that the tooltip lists every mark near the cursor, and that a null markers pointer paints the same as before.